Each editor test file builds its own copy of the same test program: the app fixture, plain folders, no template on new, the document registry, the editor and plugin registrations, a shown main window, and an `open` helper that makes a document window with text and a selection. The copies have already drifted apart. One shared helper should serve all of these test files, so that setup is written and fixed in one place.

In this file, `Program` sets up `AppFixture` with plain folders and `InsertTemplateOnNew` off. It calls `InitDocumentRegistry`, `RegisterEditor` and `RegisterTagInsert`, then creates and shows `MDIfrmMainForm` and stores it as `f.ctx.mainWindow`. Its `open` takes default arguments, with a caret of -1 meaning the same as the anchor. It sets the text and selection and then clears `DocStateOf(slot).Changed`. `windows()` counts the MDI subwindows. The popup, links, user buttons, user tools and tag colour tests repeat this setup with small differences. Only the popup version deletes `main` in a destructor. The links and tag colour versions clear `Changed`, and the tag colour version also calls `setIsDirty(false)`. Each file registers a different plugin.

I will move this into a shared `EditorProgram` header that every file inherits from. Files that need more keep their extra members. The user tools test still sets its paths, the links test wraps `open` to return `Text1`, and the tag colour test can just alias the type. I am not keeping per-file constructors with a common base, because that keeps the duplication.

The shared version must handle the union of the differences. It probably needs to register every plugin these tests use, take the caret default, and clear both dirty flags. Ownership of `main` needs a look. Since this file's tests only move onto the shared helper, they should pass unchanged. I should also check that registering the other plugins does not change what these tests see.